The canvas gives no way to observe the exact points and sizes a stroke draws. Today only the presented pixels are visible. Benchmarks and tests need to record strokes at the point level so they can be replayed exactly and checked against rendered output.

Right now renderLineFromPoint and renderCurvedLineFromPoint fill their vertex and size buffers. The straight path uses lineVertices_ and lineSizes_. The curved path uses curveVertices_ and curveSizes_, one pass at a time, with rampSizes carrying carriedSize_ across passes. Both paths then hand the buffers straight to GL as POINTS. The only outside hook is the present handler, and it sees composited pixels, not the points behind them. Rebuilding the points from the pixels is lossy. Re-running the interpolation outside the canvas would copy logic that could drift away from it.

So I'll add a points handler, stored next to present_ and set the same way. It is called with the xy pairs, the sizes and the count just before each vertexPointer/drawArrays. In the curved loop that means once per pass, with perPass points. The call happens only when a handler is set, so normal drawing does nothing extra. A test should draw a stroke with the flat opaque brush and check that the recorded rows match what draws at those positions. It should also check that curves produce one call per pass.